The focus check in our test support only covers list rows. Nothing checks that other controls show the keyboard focus plainly: a tab of a tab row, a text box, a drop-down list, a button, a check box. That matters most when the focus arrives some way other than Tab, such as a click, a dialog opening with the focus already set, or Ctrl+Tab to the next page. Many styles draw no frame then, so the user cannot see where the keyboard is. Tests need a way to require a clear focus change, at 3:1 contrast, across the whole area that shows the focus.

The helper today gives a list view the focus, grabs its viewport with and without the focus, and compares the two pictures pixel by pixel using the luminance contrast ratio. A local lambda, strongest, scans two pixel lines starting at a given y, from x0 up to but not including x1. A local Part struct names four places: the top and bottom edges of the row, each at its first quarter and its last quarter. Any place whose best contrast stays under 3.0 goes into the fault text with its value printed to two decimals. That logic is tied to rows and edges, so it cannot judge a button or a tab.

The need is broader than lists. A style can draw the focus only when it comes by Tab, or draw only a faint tint, or draw only one side of a frame. The new sheet tests press Ctrl+Tab, open the Add Error dialog and click about, and then need to ask whether whatever has the focus shows it. So I want one routine that takes both pictures and a set of named rectangles and reports which rectangles never reach 3:1. I will write the row check in terms of it. Each of the four row parts becomes a rectangle one quarter wide and two pixels high at the same top or bottom line. That covers exactly the pixels the lambda scanned, so the row check keeps its meaning and its messages. The part names and their order stay the same.

For other controls I grab the control itself and split the area that shows the focus into quarters. I require a 3:1 change somewhere in each quarter. That is strict enough to reject a frame round one corner or a tint along one edge, yet loose enough to accept either a full frame or a solid fill change. Checking only for some change anywhere on the control would let half-drawn indicators pass. The area defaults to the whole control when it is left null. For a tab row the caller passes the current tab's rectangle, because the rest of the row should not change. I clip each rectangle to both images so that a caller's rectangle can never read outside the picture. When the width or height is odd, halving drops the last column or row, which is acceptable.

The way the focus is given matters. I use Qt::OtherFocusReason rather than a Tab reason, because that is what a dialog or program code does. A style that draws a frame only for Tab focus must fail this check. Getting the focus under a real window manager can lag, so I activate the window and retry setFocus in a loop, with a 3000 ms deadline and short event pumps. If the control still lacks the focus I return a plain message saying it could not take the focus rather than a misleading contrast. After the focused grab I call clearFocus, let events run, and grab again. The caller restores the focus if it needs it.

One limit is that grab captures only the widget. A style that paints the focus outside the widget's bounds would be missed, and such controls would need their parent grabbed. This still needs a look for each kind of control as the tests meet them. I also need the initializer_list include, since the new routine takes the parts that way.

The tests should pin down several things. Every kind of control the forms make, under the console style, shows the focus in all four quarters when given it by OtherFocusReason. The current tab, and not the whole tab row, is what gets judged. The existing list-row checks still pass unchanged. A control that cannot take the focus produces the dedicated message.